Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, some loop bodies share a line with their header, and long argument and initializer lists are packed in inconsistent ways. Re-running the formatter over the tests therefore produces noisy, unrelated churn in every later change. The test files should be brought into the formatter's house style as they stand, with no change to what any test does or prints, so that future diffs show only real edits and a format check can pass cleanly.

In the design-fit test, several statements are longer than the formatter allows. In `MeasureOpenWindows`, the label branch computes `chrome` from the widget width minus the contents-rect width, plus twice the margin and the clamped indent, all in one long statement. `MakeResources` calls `quorrel::test::SetBundleKeys` with both bundle keys on the same line as the call. In the `DesignFit` test, the loop that escapes newlines in `shown` keeps its `replace` body on the header line. The `printf` that reports text, chrome, width and spare packs its arguments across two lines. The summary loop over `smallestSpare` also puts its `printf` on the header line. Nothing here is a behaviour problem. The source does not match the formatter's output, so any later touch would reflow these lines as a side effect.

I only want layout to change, so I am not restructuring anything. I could pull the chrome arithmetic into named temporaries, or fold the newline escaping into a small helper. But that would mix real edits into a style pass, and the reader would have to check semantics again. Letting the formatter wrap the existing expressions keeps every token the same. The long assignment breaks after the `=`. The bundle-key list moves under the open parenthesis. Loop bodies drop to their own indented line. The `printf` arguments go one per line, as the style wants for calls that don't fit on one line.

The main thing to watch is that no literal moves or changes. That covers the format string with its `%-70s` and the other widths, the `"\\n"` replacement, and the quoted `where` text. The `at + 2` step in the escaping loop must stay exactly as it is, because it skips past the two characters just inserted. The same pass has to run over the other test files for the tree to stay consistent. Those files have similarly packed initializer lists for bundle keys, dialog fields and expected class members, and one-line helper bodies such as `UpdateCloses` and `Settle`. In at least one file the pass goes the other way: a loop whose body now fits within the limit gets joined back onto one line. That shows the goal is to match the formatter's output, not just to wrap lines.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The design-fit test should print the same per-control report and the same "smallest spare" lines, with the same expectations. A format check over the test tree should then come back clean.